SourceBitsMask has two separate, identical definitions in the engine sources. The SCREEN8 byte-to-colour decoding is also written out by hand in two places. Keep one definition of each, shared by the engine and the output code, so the copies cannot drift apart. Shared headers such as color, user_interface and work_image should live in a base area apart from the engine.

Right now this header declares SourceBitsMask, and two engine sources each define it with std::clamp and the same bit arithmetic. The SCREEN8 decoding is duplicated too. The quantizer builds its table with LevelToByte, and the renderer builds its own from kLevelBytes and kBlue2Bytes. The two copies differ only in style, one masking the green shift and one not. I'll make SourceBitsMask a constexpr in the colour header beside a new Screen8ByteColor helper. Both callers use that header, so this declaration goes and both out-of-line definitions are deleted. Clamping by hand instead of std::clamp probably means the colour header needs no algorithm include.

Moving the headers to base and app means many include paths change: this header's own includes, plus the engine, cli, input, fuzz and test files. Tests should check SourceBitsMask at -1, 0, 1, 4, 8 and above 8. They should also check Screen8ByteColor against the old bit layout for a few bytes, including 0 and 255.